A QR symbol on a ticket prints at the object's module size regardless of where it lands. A long payload can make the symbol run off the sheet or into the band printers leave blank. A payload too long for a symbol at all leaves only an empty frame. What I want is for the symbol to stay on the printable page. It should shrink its modules only as far as they still scan, and drop whole trailing key/value entries only when shrinking is not enough. The design canvas should show exactly what prints.

Right now the header only gives the frame style, encodeQr and qrExtent. qrExtent computes the area a symbol takes for a given module size, including the quiet zone, the optional text line and the rotation. Nothing decides whether that area fits anywhere. Preparation and the canvas each take the object's module size times zoom as given. When encoding fails on a long text, the object probably shows nothing useful. I want one function, placeQr, that both preparation and the canvas call. It takes the view, the text, a top-left point, a bounding room and an encoder callback. The callback is there so tests can stub encoding.

The order of fallbacks matters. First I keep the wanted module if the symbol fits. Next I shrink the module, but not below kQrMinModule (0.25 mm), because a smaller module won't scan on office printers. Only after that do I cut the text. For ";key;value" payloads I cut only before the ';' that starts a key. For other text I cut at whole characters and never split a surrogate pair. A larger prefix needs a larger symbol, so I binary search over the cut points. The floor is the smaller of the wanted module and the minimum, so an object that asks for tiny modules is not rejected. The start point is clamped into the room. An empty room means unbounded, which is the canvas case. For a turned symbol, the text line takes from the width instead of the height. The result records the module size, the rect, entries versus kept entries, and the cut and shrunk flags, so preparation can warn.

Preparation has to compute the room from the page minus kPrintableMargin, and that still needs a look. The too-long warning changes, so its test has to match a new prefix. Tests should pin down several cases. A fitting symbol keeps its module. A symbol near the edge shrinks. An overlong entry payload keeps whole entries only. A plain text cut does not split surrogates. Rotation swaps the axes.